The frame start-up test counts how often the window changes size during an action by repeating the same block each time: point the counter at the window, zero it, install a call-window hook, run the action, unhook, clear the watched window, then read the count. This happens twice today, and any new check has to copy it again, risking a missed reset or a forgotten unhook. I want counting size changes around an action to be a single expression at each use, with the hook and the counter's shared state always cleaned up, and a failed hook install clearly reported as a failure.

Today `TSizeChangeCounter` has static `watched` and `sizeChanges` fields and a static `Hook` that counts size changes for the watched window. The test `OneSizeChangeGivesTheClientAreaAndTheOutline` drives it by hand twice, once around `frame->Loaded()` and once around `engine->SelectThemeClass(ThemeClassOf<TWideFrameStyle>())`. Each copy sets the static state, calls `SetWindowsHookExW` with `WH_CALLWNDPROC` on the current thread, runs the step, unhooks, resets `watched`, and compares `sizeChanges` with 1. The copies differ only in the step, in whether `hook` is declared or reassigned, and in the `resizes` setup placed inside the first, and that repetition makes the test longer than it needs to be.

I am adding a static member template on the counter that takes the window and a callable. It sets up the state, installs the hook, runs the callable, unhooks if the hook was installed, clears `watched`, and returns the count. A lambda suits the two steps better than a fixture or a macro, because each step is a single call that captures locals by reference. Each use then becomes one `EXPECT_EQ(..., 1)`, so the expected value stays visible at the call site.

The hook-failure path needs care. Inside a function that returns a value I cannot use `ASSERT_NE`, since gtest's fatal assertions only work in void functions. I use `EXPECT_NE(hook, nullptr)` there and return -1 when the hook is null, so the caller's comparison with 1 fails as well. This differs from before: the step still runs without a hook instead of the test stopping early. For these steps that is harmless, and the -1 can never be mistaken for a real count. Unhooking only when the hook is non-null avoids passing null to `UnhookWindowsHookEx`.

Nothing else should change. The `resizes` counter set through `frame->OnResize` still runs inside the lambda, and the later client and window rectangle checks stay as they are. What the test pins down is the same: exactly one size change on load and exactly one when the wider border style is selected. Any other callers of the counter's fields would probably benefit from the helper too, which still needs a look.